The qualified-dependents list on the forms information screen and the lawyer list window set their fixed-width font separately. That font is meant to line up columns of text. Both lists should get their fixed-pitch font from one shared place so they stay consistent and a fix to the font applies to both.

Right now FormsInformationScreen::BuildQualifiedDependents sets the children_ list's font by calling QFontDatabase::systemFont with FixedFont directly. LawyerListWindow's constructor does the same for list_ and also uses that font to size the list. The line is duplicated, so any adjustment to how a monospaced font is picked has to be made in every caller. Whatever the system reports for FixedFont may also not be truly fixed-pitch on every platform. I'm adding a small FixedPitchFont() helper under ui/widgets and having both screens call it. That's better than copying a workaround into each screen. It's probably also why QFontDatabase stops being needed in both files, though I still need to confirm nothing else in either file uses it.

LawyerListWindow derives its minimum width and height from QFontMetrics of this font. Whatever the helper returns therefore changes layout, and the helper should keep being called once and held in a local there. A test should check that the font on the QualifiedDependents and LawyerList widgets is fixed-pitch, meaning QFontInfo reports fixedPitch.